The header comment describing how the four correction passes run side by side has one line that runs past the project's line-length limit. The rest of that paragraph is wrapped to a narrower width, so it reads unevenly. I want the comment reflowed to the usual width without changing what it says.

The opening comment explains that a sample reads and writes the four corners of its cell. Because of that, each of the four passes waits until the pass before it is past every sample sharing a corner. The line with "(or a little further)" ends with the start of the next sentence, which pushes that line well beyond the width the other lines keep. The following lines were never rewrapped, so the paragraph breaks at odd places. The problem is purely one of formatting: the wording is correct and should stay exactly as it is.

I'll rewrap the sentences from "Every node is then touched" through "how far its last pass is" to the same width as the lines above. I won't reword anything, because the comment also carries the argument for why the grid's bits match sequential passes, and that argument should stay intact. Nothing executable changes here, so there is nothing for a test to cover beyond the build still passing. The similar long-line split in the plan-building code probably belongs to the same formatting sweep.